Opening a serial port at a non-standard baud rate does not reliably take effect. The port may end up at a different speed than the configured one. Opening should leave the device at exactly the requested speed, whether it is standard or not, so devices that need odd rates can talk.

In TComProvider::Open, once the port is open I configure it in one chained expression. Right now setBaudRate(speed_) comes first, followed by data bits, parity, stop bits and flow control. The trouble is how a non-standard speed gets applied. It goes through termios2. Each setting after it, done as a plain termios call, can disturb the custom rate. So the baud rate I just set can be overwritten and the device ends up at another speed.

Moving the speed to the last step means nothing touches the termios state after it, so the rate sticks. That is simpler than adding a re-apply step. The short-circuit && chain and the errorString path stay as they are, so a failure at any step, including the speed, still reports through the same "Невозможно открыть порт!" style handling. I'll put a comment in to explain the ordering so nobody reorders it.

A test should open with a non-standard speed and check the port's resulting baud rate. The new Port() accessor exposes the port for exactly that check. It should also confirm that a standard speed still works.